When a client prepares a parameterized SELECT on an updatable (scrollable) cursor, executes it, and asks for its parameter descriptions while the cursor is open and its rows have been read, the answer should describe the client's own markers. It should be the SELECT's three parameters, the same as on a forward-only statement. The cursor layer prepares its own rows-by-key SELECT on the client's statement between executions, and that must not replace or reset what DescribeParams reports. The existing test, which checks that the statement later runs with the client's own values, should also pin this down.

The test StatementRunsWithTheClientsOwnValuesAfterTheLayersReads, run on H2 and PostgreSQL, already walks a SELECT with three markers. It runs once on a plain statement to get a reference answer and once per cursor case after the cursor layer's reads. It checks the rows that come back and the status of the INSERT that follows. It never asks DRV_DescribeParams anything. That leaves a gap. When the layer reads rows by key, it prepares its own SELECT text on the client's statement. In jstmt_prepare that goes through StmtReset and defaultParamDescs, which would probably replace the client's parameter descriptions with the layer's. The fix on the driver side keeps param_cols, nparams and params_described across a prepare of a layer-announced text and skips the default descriptions. The test needs to prove the outcome.

I take the reference from the forward-only run. Right after DRV_Execute on the plain statement, I describe the parameters and require exactly three. Then, in the cursor case, after execution and after read_all has pulled every row, I describe again and expect an identical list. Comparing against the forward-only result, and not against hard-coded types, keeps the check valid on both databases, whose type codes and sizes differ.

To make a mismatch readable I put each parameter into one string: sql_type, col_size, scale and wire_type, joined with slashes. A small lambda, params_of, calls DRV_DescribeParams, builds the vector and frees the descriptors with coldescs_free. That way the same lambda serves both places, and a failure message shows the whole description. The describe call's return code is checked with EXPECT and the statement's messages, so a refusal is also visible. The call has to come before DRV_CloseCursor. The point is the open cursor after the layer has done its reads, which is when the layer's text has most likely been prepared on the handle.

Edge cases: if the layer's text has more or fewer markers than the client's, the comparison of the two lists catches it. If the count is right but the types are the layer's defaults, the per-field strings catch it. The test's header comment should say what is now checked: the parameters described on the open cursor are the SELECT's three, not those of the layer's SELECT.